The rules engine class has grown into one huge class. Dividing and merging units, formations, path costs, diplomacy, supply, combat, research and the rest are all members of it, so every rule area sees and can change the whole engine, and the header is hard to read. The rules of an impulse should live in separate classes over the engine's state, one per area. The engine keeps ownership and forwards the entry points that windows, players, scripts and the order and replay code call. Game behaviour, random draws and change records must stay exactly as they are.

Right now this file defines engine members that the impulse stages and the change-record replay share. DivideUnit clones a unit's experience, organization and base zone into a new unit made through AddUnit. MergedCountsFit sums counts per unit type and checks them against the uint16 maximum. MergeUnits parses the ";"- and "#"-separated ID list into FScratchUnits and skips a unit that is named twice. The file also holds DriftRelation, SetFormations and PathCostHandler, plus three small list helpers: AddAlliance, PercentChance and GetAllianceDomination. Since every one of these is a TBrenmoorEngine member, the engine header has to declare all of them, and any rule can reach any other.

I want a class per rule area that holds a reference to the engine. The engine builds one of each in its constructor and keeps it behind a unique_ptr. This file becomes the unit rules. It keeps division, merging, formations and the path step cost, and each call it makes back into the engine goes through FEngine: AddUnit, GetUnitByID, FreeUnit, and the path switches FPathAll, FPathMode and FPathUnit. I could leave the functions as engine members and only split them across more files, but that keeps the single bloated interface. Free functions taking the engine would work too. They would lose the per-area scratch state, though, and MergeUnits needs FScratchUnits, which now belongs to the unit rules. Reading the engine's path fields directly means the rules classes probably need friend access or accessors. I'll settle that in the engine header.

DriftRelation doesn't belong with units. Its callers are the diplomatic actions, so it moves into the diplomacy rules and that file's heading now mentions the random drift of a relation. The three small helpers are engine state and queries, not unit rules, so they leave this file. I still need to check where they end up and that their callers still find them. I'm putting CanMergeUnits here beside MergedCountsFit, because it finishes with that check. It refuses an empty list or a first unit with no zone or in an embattled zone, any unit with no zone, and mixed kinds or owners. It also refuses armies at sea, air forces at sea or with an order other than ordNone, and submerged fleets. PlaceUnits leaves the engine's main file as well, probably for a rules class, and its callers need to be checked.

A few details need care. A new unit has to be built with FEngine, not *this, since TUnit wants the engine. The zone map's OnPathCost lambda and the plain path-cost function pointer both have to call through FUnitRules, and the context cast still points at the engine. The engine constructor creates the rules objects with *this while the engine is still being built. That works as long as no rules constructor reads engine state. The destructor calls FreeGame before any member is destroyed, so the rules objects are still alive while the game is freed.

The behaviour has to stay identical. The same draws from GetRandom must happen in the same order, and the same AddChange records must be written, or replay on other machines will drift. DriftRelation should still return false for a missing nation, a nation paired with itself, or a relation already at 100 or -100.

Tests should pin down a divide followed by a merge, with the new unit's experience, organization and base zone matching the original. A merge list that names one unit twice must not free that unit while it is still in use. Merged counts just over the uint16 limit must be refused. Each CanMergeUnits refusal needs a case. Path cost should be checked under FPathAll, under sea-only mode, and over an enemy-owned land zone. DriftRelation's early-outs need coverage, and a replay should be run to confirm it reaches the same state as before.